A credit change made while the clock is stopped, such as a purchase before the first tick of a new paused game or a payment made after a load, either never gets a journal line or is lost if the game is saved first. The journal should account for every wallet change across new games, saves and loads, with no gaps or silent losses.

Today the wallet check is a free function, checkWallet, run only as the last tick pass. It compares the flown hull's credits with lastPlayerCredits, minus journaledCredits, and writes a Balance line for the unexplained difference. Before the first tick lastPlayerCredits is -1, so the first check only takes a baseline. A purchase made before that tick, in a new game that starts paused or right after a load, is silently absorbed into the baseline. A paused payment that is then saved never reaches the file, because the load resets the baseline as well.

I'll move the check onto Game as journalWalletChange, so that the tick pass becomes a lambda calling it. init and loadFromReader call it at their end so the baseline is the starting wallet. saveToFile calls it before writing, so a pending line is written into the file. After a load, lastPlayerCredits should equal the hull's credits, the agent should be playerAgent and journaledCredits 0. The round-trip test should check that instead of -1.